Exporting a recording's history to files runs through every variable with no way to stop it partway and no way to see progress. Afterwards the caller cannot tell how many files were written and how many were skipped. Users exporting many variables need both. A stop must never leave a file half written.

Right now ExportRecording loops over vars. It asks the chooser for each path and skips null variables and declined paths without counting them. It writes each file with ExportVariable. On the first failure it reports "Could not export history to '…' - why", through onError or the window's ShowError, and returns false. The only result is that bool, and nothing gives a caller the chance to cancel.

I'll add an optional progress callback and an optional out-struct, both defaulted, so existing callers stay unchanged. Before each file, the progress callback gets the number done (written plus skipped) and vars.size(). If it returns false, the loop stops before the next file, which keeps files whole. A null variable counts as skipped, the same as a declined path.

On a write failure the loop now stops through the ok flag rather than returning, so the counts are still filled in. A cancel is not an error and returns true. Tests should cover:
- cancelling at the first call, so nothing is written;
- cancelling after one file;
- skipped counts;
- a failure that still returns false with counts set.